The recover command keeps a private check for whether the output folder sits inside the backup folder. Other commands probably need the same containment test. It should live in one place so every command that compares folders behaves identically, and the recover error stays unchanged.

In the recover file, `isInside` makes both paths absolute and resolves them with `weakly_canonical`, so symlinks and existing parts of each path are followed. It then takes the path of the inner folder relative to the outer one. It counts as inside when that relative path is non-empty and does not begin with "..". Any filesystem error makes it return false. Because this is a file-local helper, other commands cannot reuse it. Copying it elsewhere would let the copies drift apart. So I am moving it to shared code as `isInsideFolder` and calling that from `runRecover`, keeping the same `kExitUsage` return and message.

The shared version should keep the existing semantics. An identical folder still counts as inside, since its relative path is ".". A sibling whose name shares a prefix, like "backup2" next to "backup", is not inside. Both points, plus the error-returns-false behaviour, are worth pinning in a unit test of the shared function. The header declaring it has to be included here.